Every lit object is drawn with the full object shader, so it does the projector and shadow-map work even when it can't be in either projector's view or touch any shadowed texel. We want such objects to use cheaper shader variants without any visible change in the image.

Right now draw_lit always sets the uniforms on the one object program and draws with it. Picking a variant per object needs a conservative answer to "can this object reach a pixel of the start or finish projector view?" This header has only look_at and try_look_at, so I'm adding a plane set built from a view-projection matrix. Each plane is the matrix's last row plus or minus one of the others, with the normal pointing inward. The planes are left unnormalised, and the sphere test scales the radius by each plane's normal length instead. I'm not reusing view_frustum, whose sphere_in_frustum is tied to the game camera, because the projectors have their own matrices. To build those matrices, the caller has to undo the bias on projected_matrix.

The test has to be one-sided. It may say "not outside" too often, but it must never call a visible sphere outside, so I'm adding a small relative and absolute margin for rounding. The frustum test should check both things. Every cube with a corner on screen must not be reported outside. The test must also be tight: reported-outside plus shown cubes should cover more than 90% of the grid.